At 150 % and 200 % display scaling, the editor's controls grow but the built-in bitmaps only come at their base size, so they no longer fill their scaled controls. Every bitmap should also be built in at those two larger sizes, with frames and transparency intact.

Today the header declares one table, kEmbeddedBitmaps, with kEmbeddedBitmapCount entries (40). The catalogue in the resource code builds a fixed array of that size and looks ids up in it. The scaled sizes need their own data, so I am adding a second extern table of 80 entries, two larger sizes for each of the 40. I am not putting them into the existing array. Storing them as full BMPs would swell the binary, so they are run-length coded instead, as described in run_length.h. The resource side decodes them lazily into BMP form the first time an id above kLastBitmapId is requested. If memory runs out during that decode, the lookup acts as if the size were not built in.

I am renaming the count to kEmbeddedBitmapsCount so the pair of names reads consistently. That means the Catalogue array and any other user of the old name need updating; probably nothing else refers to it, but I'll check. The test should cover every id at every scale and check three things for each. First, the width is scaled. Second, the height is scaled frame by frame. Third, two-frame bitmaps still differ between frames and keyed bitmaps keep magenta corners with a drawn middle. A round-trip test should cover the run-length coder, including runs that cross 128 pixels.